Two problems come up when opening or picking a workspace. First, once a workspace is open, its folder is reached again through its path on every command. If that path is later renamed, deleted or replaced by a link, commands quietly act on whatever the path names now. They should keep working on the folder that was actually opened. Second, picking an existing folder the user cannot write to is accepted. The failure only shows up after the switch, and by then the folder sits among the recent workspaces. Such a folder should be refused up front, with the current workspace left open.

Today ws_open authorizes the path, creates the directory and stores the canonical path in app_state().workspace_root. It then posts the temp-file sweep to the blocking pool. Every later operation resolves that path again, so anything that swaps the path for a link between commands changes where commands land. My fix is to open the root once with O_PATH | O_DIRECTORY and keep that descriptor alive in AppState next to workspace_root, through a new held_root slot. WorkspaceGate::open then looks up a held descriptor for the same root and duplicates it instead of calling open on the path again. A registry of live holds keeps this lookup working for callers that only have the path, including the background sweep. If fstat shows st_nlink == 0, the folder was deleted. In that case the gate should report that the folder is gone rather than create something at the old path.

In ws_open I take the hold before updating workspace_root. If opening the descriptor fails, the command errors out and the open workspace is left untouched. The standalone tool's main, which canonicalizes its workspace argument, should hold the root the same way.

For choose_workspace, the no-name branch currently returns the canonical folder with no further check. I'll add faccessat with W_OK | X_OK and AT_EACCESS, so the test uses effective IDs. On failure it returns the Portuguese message joined with system_error_text(errno). The branch that creates a named folder keeps its existing checks, beginning with the check that the chosen location is not under the open root.

Tests should show that a gate on a held root still reaches the original folder after its path is replaced. They should show that a deleted held root gives the not-found error and nothing is created. They should also show that picking a read-only folder is refused.